The plain and fast game engines each carry their own private copy of the check that narrows a finished game's 64-bit coin counts into GameOutcome's 32-bit fields. The two copies can drift apart. One shared check is wanted, so both engines narrow coins and peak the same way and fail the same way.

Right now playGamePlain and playGameFast each call a file-local narrow() from an anonymous namespace. The two are identical copies. Each throws std::overflow_error with "coin count outside the 32-bit range" when a value falls outside INT32_MIN..INT32_MAX, and otherwise casts. The fast engine's comment even says it mirrors the plain loop. That is the weak spot: the bound check or the message could be changed in one engine and not the other, and nothing would notice. I will declare narrowCoins(std::int64_t) once in the header next to GameOutcome and define it beside stakeForItem. The reasoning about why counts stay inside 32 bits moves into that declaration's comment. Both engines then call it for coins and peak, and the two anonymous-namespace copies go away. I prefer a public function in the shared game code to an inline helper in one engine's file, because the other engine would otherwise have to include implementation details.

Behaviour stays the same. The bounds are inclusive, and the exception type and message are unchanged. A unit test should check the extreme cases: INT32_MAX and INT32_MIN pass through unchanged, and INT32_MAX+1 and INT32_MIN-1 throw std::overflow_error. Plain and fast outcomes should still match on the same seed. The file that now defines narrowCoins probably needs <stdexcept> and <cstdint>, and I still need to check that.